While an import runs, the import window stays fully interactive. The job hands control to the event loop once per row. During that time the user can press Importovat again, edit the path, open the file picker, change the option boxes, or close the window. Closing ends the program under the job, so no result is shown. In addition, a source path that cannot be opened is only discovered after the log has been started and groups may already have been deleted. The wanted behaviour has two parts. The window should refuse all input and closing until the run finishes. A bad source should be reported with the file and the reason before anything is written.

Today BtImportClick checks the connection and that EPath is not empty, then builds the TImpVarianta job. It sets the source folder on Src only after closing Src and Dst. Before running, it disables only GBDel, GBSkl and GBOpt. Button1, EPath, SpeedButton1 and BtImport itself stay enabled, and nothing stops the window from closing. The job lets the event loop run once per row. So a second click can re-enter BtImportClick, a path edit can change what the run reads, and a close ends the program mid-run, losing the result dialog. Nothing checks that the source opens before the job starts writing its log and deletions.

For re-entry and input, I'll keep a running_ flag on the form and move the enabling into one setInputsEnabled(bool) helper. It will cover Button1, EPath, SpeedButton1, BtImport and the three group boxes. BtImportClick will return at once when running_ is set. A local RunningGuard will set the flag and disable the inputs on entry, and undo both in its destructor. That way an exception thrown out of Execute still re-enables the window. I hold the guard in a std::optional so I can release it right after Job.reset(), before the window hides and the result dialogs open. I prefer this to re-enabling by hand at each exit, because the code throws Exception freely and a missed path would leave the form dead. A closeEvent override ignores the close and beeps while running_ is set. I also expose a public Running() for tests.

For the source, a static TImpVarianta::CheckSource(alias, path) is the natural place. The job class already knows how tables are opened on an alias. The check reports a missing file, a folder, or a failed "select *" on the quoted file name, and throws an Exception that names the native absolute path and the reason. In BtImportClick I build the QFileInfo from EPath first. Then I close Src, set PATH to the absolute folder, and call CheckSource, all before the job is made. The later Src.close()/Dst.close() and the FileName assignment stay as they are. The old PATH assignment moves up, and since the check runs before the job exists, nothing is written for a source that fails.

Edge cases: the path check must come after the empty-path test, so the empty case keeps its existing message. Closing Src before changing PATH matters because an earlier run may have left it open on another folder. A failed check leaves the form usable, because the guard has not yet been created at that point.

The header needs the QCloseEvent forward declaration, the closeEvent override, setInputsEnabled, the flag and Running(). The window tests also need a way to wait out the start-up timer. A test should do these things while the import is inside its row loop: check that every input is disabled and Running() is true, check that a close request is ignored, and check that a second click does not start another run. After the run, the inputs come back. A separate test should point EPath at a missing file, a folder and a non-table file, and show that an error names the file and that no groups were deleted.